The reduced window's Spanish and English editions are described in two places. Its layout sits in two parallel place tables chosen by a language test, but its object names (window, name box, "www" label, address labels) are read from the translatable text resources as if they were wording. On top of that, the window centres itself and unregisters itself on close in its own way. The other windows describe their editions differently again. I want each edition's fixed names and places described together, with opening and closing behaviour matching the other windows, so nothing breaks when a translator edits a text file.

Right now ReducedWindow picks between SpanishLayout and EnglishLayout with a language comparison in setupControls. The object names come from m_texts with keys like "objName.window", "objName.box", "objName.www", "objName.targetCom" and "objName.target". Label2, Command1 and Check_VFlot are the exceptions, written as string literals because both editions share them. So one edition's identity is split between a C++ table and a text resource. A translator touching the reduced texts could rename a widget without meaning to, and anything that finds widgets by object name would stop finding them.

The cause is that object names were filed under translatable text. They are not texts. They are fixed per edition, just like the twip places. I will merge both into one per-edition record, ReducedEdition. It holds the window name, the name box, the "www" label, the plain address target, a prefix for the four figure targets (prefix plus figureOrder, 1 to 4), and every place that Layout held. I will put the two records in the shared edition table that the favourites, register and main windows are moving to, and look them up with Editions.edition(language). That drops the hand-written ternary. I prefer this to keeping Layout and adding a separate names table, because two parallel tables per window is exactly the split I am removing. Designated initialisers keep the Spanish and English blocks readable side by side. The places keep their values: English frame texts 50 twips lower and a 975-wide command instead of 1095.

The object names must keep the values the resources supplied. Those are frmPeti_Cast and frmPeti_Ang for the window, txtpAdreca and txtpaAdreca for the box, Label1 and Label3 for the "www" label, and lblpAdrecaCom and lblpaAdrecaCom with lblpAdreca and lblpaAdreca for the targets. I still need to compare these against the reduced text resource before dropping its objName entries. Once nothing reads those keys, they should go so they don't linger as dead translatable strings. The names are plain ASCII, so QString::fromLatin1 is enough.

The close box now unregisters through Windows::instance().unloaded and accepts the event. I will route it through the shared close helper, passing the language and AfterClose::NothingMore. That keeps the existing rule: the close box hands nothing on and does not bring the main window back. backToMain stays the path that returns to the main window. The centreOnScreen call in load goes too. I expect the shared window manners to take care of placement from now on, but I need to check where centring ends up. If nothing else centres the window, it would open wherever the system puts it. The rest of load is unchanged: it fills the box from CurrentName, focuses it, and shows the keep-in-front check only when supported.

The sibling windows get the same treatment. The favourites, register and main windows swap their own Edition or Names structures for the shared table, and all of them include the new edition and window-manner headers. Before this is done, I need to make sure the shared table's lookup is constexpr-friendly for this use. Each window also keeps its own anonymous-namespace record, so the one name, Editions, never clashes between files.

A test should build ReducedWindow in each language and check each object name, including the four numbered figure targets. It should check the twip geometry of the www, com and command controls, since those are where the editions differ. It should also check that closing through the close box unregisters the window and leaves the main window hidden.